Saving a printed ticket as a PNG today goes only through the 8-bit RGB writer. That writer also syncs the file to disk. This is costly for a black-and-white thermal page that has no need to survive a power cut. We want tickets saved as compact two-level images, without forcing a disk sync.

Right now writeRgbPng is the only PNG writer. It checks the size, writes 8-bit RGB rows to a ".part" file, fflushes and fsyncs, then renames the file into place. A thermal ticket is bilevel: each dot is burnt or not. Storing it as RGB multiplies the bytes the encoder has to chew through by twenty-four, and the fsync adds cost every time a ticket is saved. I don't want a second copy of the libpng setup. So I'm pulling the body out into a writeRows helper in the anonymous namespace. It takes the bit depth, the colour type, pre-laid-out rows, a row stride and a sync flag. writeRgbPng keeps its size check and error text, passes 8/RGB, and asks for the sync.

The new writeBilevelPng takes one grey byte per pixel, with 0 meaning black and anything else white. It packs each row into (width+7)/8 bytes, most significant bit first, with set bits for white. It passes depth 1 with PNG_COLOR_TYPE_GRAY and skips the sync. The padding bits at the end of a short final byte stay zero. The header comment has to say the file isn't synced and why. A test should write a width that isn't a multiple of 8 and read it back, checking that each pixel's level round-trips. It should also check that undersized input fails with "bad image size". A benchmark encoding a 384×440 receipt page will show what encoding costs on its own.